The copy record stores sizes, times and other numbers as decimal text, but nothing checks how they behave at the edges. A record written with the largest or smallest 64-bit values has to read back exactly. A damaged record with an oversized, negative or malformed number has to be rejected, never quietly wrapped or truncated into a wrong value. Wanted: reading fails on any number outside its type's range or not written in the one accepted form, and every extreme value survives a write and a read. A wrong size or time would make later comparisons trust bad data.

The tests write each file's record with fileLines, read it back and compare. Separately, they feed hand-made damaged lines and expect each to be reported. A "# file" line holds a group of four numbers, another group of four, a lone number, then the name. From the fields used, the first and last of the first group are unsigned and the middle two are signed times. The existing cases use small values and one negative time. Nothing covers UINT64_MAX, INT64_MIN or INT64_MAX, or a value one past those limits. A parser that accumulates digits without an overflow check, or relies on a library call that saturates or accepts a leading sign or whitespace, would pass every current test. I probably need to tighten the number reader in the parsing code as well, and that needs a look.

For the round trip I add two records. One puts UINT64_MAX in the unsigned slots, INT64_MIN and INT64_MAX in the signed ones, and INT64_MAX as the lone number. The other flips the signed extremes and uses INT64_MIN. The literals need <cstdint>.

For damage, the tests have to pin down the exact boundaries, so the parser cannot be loose by one. That means 18446744073709551616 (2^64) and a 21-digit value for the unsigned field, and 9223372036854775808 and -9223372036854775809 for a signed one. A minus sign on an unsigned field must fail. So must a bare "-", a leading "+", a doubled space between numbers, and a letter after the digits of the last number. Each must fail on its own, with the rest of the line valid, so a failure points at that one rule. Checking only the digit count would let the 2^64 case through, which is why I test both forms.